The project-header include blocks in this test file, and in many other test and app sources, are in no consistent order. That makes includes hard to scan, duplicates easy to miss, and merges noisy. Every such block should follow one predictable alphabetical order.

This zoom and full-screen test includes EditTestSupport.h first, in its own group. That stays put. The project headers after it are in a haphazard order: the ui headers lead, then model/tmDocument.h, then addons/edit/Copy.h ahead of addons/adjust/Mirror.h. The other test files and tmApp's source have the same drift. I want one rule that holds everywhere: sort each block case-insensitively by path. So addons comes before app, base, kernels and model, then SamePicture.h and TestPaths.h, then ui. Within ui, CMirovaView.h sorts before tmCanvas.h and tmFrame.h.

I only reorder. No header is added or dropped, the support header and the system and wx groups keep their places, and the blank-line grouping stays the same. The risk is a header that quietly depends on another one being included before it. If moving tmFrame.h last or Mirror.h first breaks the build, that header needs its own include fixed. I should not keep the old order to hide it. The real check is that every touched file still compiles and the test suite passes unchanged.